A few test lines run past the project's line-length limit. One is the device-refusal expectation in the hostile-input refusal test, and another is an assertion in a test in another file. Wrap them so the tests stay readable and pass the formatter. The expected output must not change.

In RefusalsNameTheirCauseAndTheLimit, the device.vqp case builds its expected stderr as one long concatenation on a single line: "vqrender: cannot load " plus dir.File("device.vqp"), footageFault and the "/dev/null is a device, not a regular file" text. Its neighbours, the fifo and loop cases, already break before the closing message text and carry it on an indented continuation line. This entry is the odd one out and overruns the column limit.

I'll break it the same way, after footageFault, so the row matches the rows around it. The string pieces stay exactly as they are. The same kind of overlong line shows up in PluginFolderAndRegistryFaultsAreWarned in another file, where the ASSERT_EQ around RunApart gets wrapped too. No behaviour changes and no new test is needed. The existing cases must still pass with the same expected messages, and a formatter check should come back clean.